Loading a replay script today opens whatever path it is given and reads it whole. A named pipe holds the launch until some writer appears, and a huge or growing file is read without limit. Loading should refuse anything that is not a regular file of modest size, at once and with a clear message. An empty or comments-only script should simply play and finish.

Right now ReplayScript::load opens the path with a std::ifstream, streams rdbuf() into a string and parses it. For a FIFO the open itself blocks until a writer comes. A device or a file that keeps growing is read without bound. A folder fails in a vague way, or only at read time. I want the refusal to happen at once. So I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and require S_ISREG. A folder gets its own message. A pipe or device gets a "not a regular file" message. I'll add kMaxFileBytes, 1 MiB, to the header next to the other limits.

Checking st_size alone isn't enough, because the file can grow between fstat and read. So I read into a buffer of kMaxFileBytes + 1. If that extra byte fills, the file is refused as too large rather than followed. Reads retry on EINTR, and the fd is closed on every path. Open and read errors carry strerror. An empty script should still parse into zero steps.

Tests should pin down four cases: a FIFO returns without hanging, a folder is refused, a file one byte over the limit is refused, and an empty file loads cleanly.